The log-capture test helper has two statements formatted in a way that the project's formatter no longer accepts: the SetOnLog lambda registration and the count_if call in Count. They should match the current formatting style so formatting checks pass and the file stays consistent with the rest of the codebase. Behaviour must not change.

TLogCapture's constructor registers a lambda with media::FFLogger().SetOnLog. That lambda takes the lock and appends each logged line to FLines. Count wraps std::count_if in a static_cast<int>, and each of these statements is laid out differently from what the formatter now produces. Elsewhere, long Log calls in process_input and write_packet are also being rewrapped, so this is probably a formatting pass across the project, perhaps after a change to the formatter configuration or its version. The right fix is to take the formatter's output as it is, not to hand-tune the layout. In the constructor, the lambda moves to its own line after SetOnLog(. In Count, the arguments to count_if break after the opening parenthesis.

Only whitespace and line breaks change. The lambda captures, the lock_guard on FLock, and the substring match in Count all stay the same. No new test is needed. The existing tests that use TLogCapture should keep passing exactly as before, and the formatting check should come back clean.